After importing a year from the annexes, the window reopens on the catalog's current year, as a fresh start would. Nothing confirms what was written. The user then has to find the new year themselves and guess whether the import did anything. Wanted: the window comes back on the imported year, showing that year's groups. An information box names the folder, the files written and how many lines the OPS assignment has. The status line notes that the year was imported from the annexes.

Today `importAnnexes` runs the dialog, and its callback calls `writeImportedYear` and drops whatever that returns. It then re-runs `Init` inside `runUserEvent`. The existing test pins that behaviour: it expects ComboBox1 to read "2031", the catalog's current year. So the user sees no trace of the import except the files on disk.

I will keep the result of `writeImportedYear` and, after `Init`, have the form select the imported year. Selecting it through the same path a pick in the year box takes makes ComboBox2 fill with that year's groups ("ZE01" here). This reuses the route `goToCatalogYear` already takes, so I don't need to set the boxes by hand. The form also remembers the year so that `statusText` can prefix "Jahr … aus den Anlagen importiert". The information box goes through the dialogs hook, so the test fixture needs an `information` answer that collects the boxes.

There are edge cases. If the write changed nothing, the box says so rather than listing files. If the year does not show up in the year box, the year is still remembered but no selection happens. The test should pin the year and group boxes, exactly one information box whose text starts with the year, the folder path and "Geschrieben: ZE-Katalog.csv", the mention of the OPS-Zuordnung.csv line count, and the status label's tooltip.